This test file defines its own file-local pi constant in the anonymous namespace, even though the standard library already provides one. The duplicate alias adds noise and could drift from, or shadow, other definitions of pi in the project. The symmetry test should use the standard constant directly, with the expected angles staying exactly the same.

Right now the anonymous namespace in quorin::test declares `constexpr double Pi = std::numbers::pi;`, and only SymmetryPlacesPartnersAboutTheRingsColumnZero seems to use it. That test builds the moved point's angle `a` from 2π·3/32 plus `along`, then lists partner columns with expected angles for modes 1 to 4: −a, a+π, π−a, a+π/2 and a+3π/2. The alias only renames the standard value, so it adds nothing. A capitalised `Pi` may also clash with, or be confused with, a same-named symbol elsewhere in the project; that is worth checking. I would rather spell out `std::numbers::pi` where it is used than keep a private synonym.

I could keep the alias and just rename it. That still leaves a second name for a standard constant, so I am dropping it and writing the fully qualified name inline. The arithmetic stays identical, so every expected angle is bit-for-bit the same and the test's meaning does not change. I should check that no other test in this file still refers to `Pi`. I should also confirm that the header providing `std::numbers` is still included, since the alias may have been the reason for it. No new test is needed. The existing cases still pin down each symmetry mode's partner columns (29, 19, 13, 11, 27) and their angles measured from column 0.